When the mouse rests on a submenu item and the submenu opens, the submenu shows no highlight; the highlight stays on the parent popup's item. Keys pressed then should act where that highlight is, so a mnemonic such as Z should run the parent popup's "&Zavřít" and close the whole menu. Today they act inside the unhighlighted submenu instead.

Now, once the mouse opens a submenu, it becomes the active popup and its key handler gets every key. Its bar has no hot item, so a mnemonic is looked up in the submenu, not in the popup the user sees highlighted. In the popup bar, every change of the hot item goes through SetHotButton, and that starts the submenu timer whenever the new hot item is an enabled submenu item that is not dropped down. So keyboard moves (MoveHot, HotFirst, HotLast, mnemonics, restoring the hot item after show-all) would also open submenus on their own. I plan to split this into a mouse path and a keyboard path. Only the mouse path arms the timer; the keyboard opens a submenu with Right or Enter. In CKVTPopupMenu::keyPressEvent, when the bar has no hot item and the parent popup has one, I probably hand the key to the parent. Escape stays excluded so it still closes one level, and customize mode is left alone.

Closing the whole chain should also end the menu bar's keyboard mode before the command runs, so the command reaches the window that had the focus. The test hovers item 3 of the first popup and waits for the submenu. It checks that the submenu's hot button is -1. Then it posts a real Z through the focus window with PostKey, since a direct keyClick could miss the active popup's routing. Finally it checks that exactly ID_FILE_CLOSE ran and that no popup remains active.